The window procedure has grown into one long switch. The bodies for activation, command, notification and static-colour messages sit inline in the cases, and a lambda is captured just to look up controls. It is hard to read, and awkward to extend when new control kinds or messages come along. I'd like each of these messages handled in its own small unit, so the dispatcher only routes. Behaviour must not change: the same events get pushed, the same return values go back to the system, and everything else still falls through to the default window procedure.

Today windowProc handles WM_ACTIVATE, WM_COMMAND, WM_NOTIFY and WM_CTLCOLORSTATIC inline. A controlOf lambda captures the window pointer by reference to find a control by id. Each case either returns its own value (0, CDRF_NOTIFYITEMDRAW, CDRF_DODEFAULT, a brush) or breaks so the message reaches DefWindowProcW. Mixing these outcomes in one switch is what makes the function hard to follow. The WM_NOTIFY case alone has three kinds of outcome: it breaks, it returns 0, or it returns a custom-draw code.

I'll move each body into a free function in an anonymous namespace. Each takes the WWindow by reference and returns a bool: true means "I answered, return now", false means "pass on to DefWindowProcW". Where the answer isn't 0, the function writes it to an LRESULT out-parameter. windowProc declares one `result` initialised to 0 and returns it when the handler says so. I could return an optional<LRESULT> instead, but the bool plus out-parameter keeps each call site to one line and avoids a new include. It also makes the "handled" versus "falls through" contract explicit, and I'll state that contract in a comment above the handlers. controlOf becomes a plain helper taking the window instead of a capturing lambda, so every handler can share it.

The mapping needs care so nothing shifts. onActivate returns true on WA_INACTIVE after saving the focused child. It also returns true after restoring focus when the saved child still exists, is still our child, is enabled, is visible and the window isn't minimised. Otherwise it returns false, which matches the old break. onCommand returns true for menu commands where lp is 0, whether or not the id is known, as before. It returns false only when the control isn't found, and true for any known control even when no event is pushed.

onNotify is the subtle one. It must return false when the control is missing or the hwnd doesn't match. Every other path used to return 0 except the custom-draw ones, so I set result to 0 right after the lookup. The prepaint stage then overwrites result with CDRF_NOTIFYITEMDRAW and returns early. The item stage sets CDRF_DODEFAULT, after tinting clrText only when dwItemSpec is below rowColours.size(). onColourStatic returns false unless the control is a Link or has a text colour. Otherwise it sets the text colour (the hover colour if hovering), makes the background transparent, and answers with the button-face brush.

showPages now receives the window by reference directly instead of through a dereferenced pointer; the signature is unchanged. push and the EventKind values are used as before. The handlers sit below takeTask and above windowProc in the same file, so no header changes should be needed, though I'll check nothing else referred to the lambda.

A test should pin down that behaviour is the same. Clicking a button, editing a field (and not while quiet is nonzero), double-clicking a list box or report list, clicking a link, switching tabs, and picking a menu item should each push the same event as before. Report-list rows should still take their colours. Link and coloured labels should still paint on the button-face brush. Focus should come back to the last field after a message box closes. Unknown control ids should still reach DefWindowProcW.